The 4000-count scale, the meter's own default, is spelled out as the same four numbers in several places: the profile table, scale selection for volts, the dial-face fallback and start-up. If they drift apart, the dial silently disagrees with itself. It should be defined once, in the scale's own defaults.

Right now the profile row for scale code "4" lists {4000, 400, 40, 80} by hand. selectScale's volts fallback, MainWindow::prepareDialFace's fallback when no profile row exists, and FormCreate's initial s.dialScale each repeat the same literal. DialScale's default member initializers already begin with fullScale = 4000, so the cleanest single source of truth is the struct's defaults. I'll document on DialScale that a default DialScale is the 4000-count scale and write DialScale {} everywhere the literal appears, including this table row. I'd rather not add a named constant, because the struct's defaults are already the obvious place to look.

The risk is that the remaining default initializers differ from 400, 40, 80. I need to confirm that before relying on them. A test should check that DialScale {} matches the old four values field by field, and that profileRow(u"4") still returns those values. The screenshot-only test in the dial tests goes, along with its QDir include.